In the waiters' catalog screen, the grid's Cedula column currently takes the grid's default width, the same treatment as every other column. The ID numbers should have a column sized for them, so the key column reads cleanly, matching how the cashiers and spaces catalogs are being sized.

Right now this screen's `screenSpec()` builds its grid from two `gridColumn` calls, for CEDULA titled "Cedula" and for NOMBRE titled "Nombre". Neither passes a width, so both fall back to whatever the grid does by default. The helper's fourth parameter used to be a `readOnly` flag. It now becomes an `int width` counted in characters, where 0 means the grid decides. For the CEDULA column I'll pass an empty picture, to keep the field unformatted as it is today, and a width of 14. That matches what I'm giving the cashiers' CEDULA column. NOMBRE keeps the default.

Because the fourth positional parameter changes meaning, any caller that still passes a bool there would silently turn into a width of 0 or 1. Every `gridColumn` call site needs checking for that. I also need to confirm that the grid actually applies `GridColumn::width`. A test should check that this screen's first grid column has a width of 14 and that the second has 0.